Icons are still picked by numeric indices into an old image list, so it is unclear which picture each command or track row shows. Every command and the track list should name its icon directly, keeping the same themed icons and style fallbacks.

Today the track commands code sets the track list's picture with ImageListIcon(14). That function is a switch in the main window file that maps old image-list numbers to CommandIcon calls and returns an empty QIcon for any other number. The action table passes those numbers to MakeAction too. Once each action gets its icon directly, the lookup has no purpose. I am dropping it and its declaration from the header, and MakeAction will take a QIcon.

For the track icon I call CommandIcon("audio-x-generic", QStyle::SP_MediaVolume), which is exactly what index 14 returned, so the picture stays the same. This file needs to include the CommandIcon header and QStyle, because it no longer gets either through the removed function. Any other callers of ImageListIcon still need a look, since they will break once it is gone. A test should check that track rows still carry an icon that is not null.